Several UI test files each carry their own identical copy of a helper that lists the paths of the images a document's load task holds. A drop test also keeps a private builder for file-drag data. These copies should live in one shared place, so that every test reads a document's loaded paths the same way.

Today this test file defines its own LoadPaths(CVelantrixDoc&). It locks doc.m_taskLoad.m_mutex, casts m_pParams to CTaskParamsLoad and collects each item's GetPath().string(). At least two other test files hold the same body word for word. If the load task's locking or its parameter layout ever changes, every copy needs the same edit. I will move the helper into a shared test header under editor/ui/tests and include it here in place of the local definition.

The copies sit in different scopes: one is inside an anonymous namespace, and the others are probably at file scope. So I need to check that the shared declaration does not collide with anything still local. The other test files need the same removal and include. The drop test's local FileData moves to a shared MakeFileListData, which probably lives with the thumbs UI file operations. The tests that call LoadPaths should pass unchanged. That they still pass is the check that the shared version locks the mutex and returns the paths in item order, as the copies do now.